When the intro sequence places the fielded platoon members as a grid around the LZ, the formation is spread wider than wanted and reaches further toward the edges of the landing cell. I want a tighter formation that still sits around the LZ centre. I also want the course layout note to say where the armed hole sits relative to the blast site, so the layout's intent is clear.

In WriteSequences, each fielded point (Point01 onward, up to VNPLATOON_FIELDED) gets a single key at a spot derived from its index. The column is i % 7 and the row is i / 7, with 2.0-unit spacing starting 6 units west and 2 units north of lz. Seven columns therefore span lz.x − 6 to lz.x + 6, inside a 14-unit cell but close to its half-width of 7. The row span depends on how many rows VNPLATOON_FIELDED produces, which I still need to check. I'll tighten the spacing to 1.5 and scale the starting offsets the same way, to −4.5 and −1.5, so that the seven columns stay centred on lz.x and now span ±4.5. That is simpler than clamping positions or changing the column count, and it keeps the seven-per-row layout and the point naming unchanged. It also leaves lz.z and the key time of 0 as they are.

A test should check that, for all of VNPLATOON_FIELDED, every Point key lies within the LZ cell, that the columns are symmetric about lz.x, and that no two points share a position. Separately, I'll extend the kGrid comment to note that the armed hole lies one cell south of the blast site, within a bomb's reach. Whether the site table actually encodes that is worth confirming.